Source files across the project have no licence or copyright notice, and their formatting is inconsistent, with wrapping and comment alignment varying from file to file. Every file should declare its copyright and GPL-2.0-or-later licence in a machine-readable form and follow one consistent layout, so that reuse and review stay straightforward.

This file writes small WMF and EMF test files record by record. Like its neighbours, it starts straight with its include and has no copyright or licence line. I want a standard SPDX pair at the very top, naming the PLANIX developers and GPL-2.0-or-later, rather than a free-form banner comment, because the SPDX form is what licence scanners read. It also matches what I'm putting in every other file. In files that open with a descriptive comment, the tag lines go above that comment so the description stays intact.

The other edit is purely mechanical. The long dwords argument list in EmfWriter::bytes gets rewrapped to fit the project's line-length rule. The values and their order must stay exactly as they are: bounds, frame, the signature, the version, size and count. Only the line breaks move, not any value. Because the header layout is unchanged, the metafile tests built on these files should pass untouched, and no new test is needed.